The headless invoke command keeps its own private check for whether any game's job is still running. It reaches into the launcher's runtime table directly. The launcher's job operations are moving out of the Launcher type, and its runtime state is no longer something outside code should touch. The `--wait` behaviour should stay as it is, relying on the launcher's shared answer to "is any job running" and not a duplicated copy.

Today run_invoke, when asked to wait, loops on a file-local any_job_running that locks launcher.runtime and returns true if any RuntimeTable entry has a job. It sleeps 50 ms between checks and then finishes with 0 or 1 depending on whether all answers resolved. The jobs header now declares a free any_job_running(const Launcher&) next to start_job, control_job and resume_job. It is documented as taking the runtime lock and callable from any thread. The runtime table is being reached through launcher_state elsewhere, so this command should not poke at launcher.runtime itself.

I drop the local helper, include the jobs header, and call launcher::any_job_running(**started) in the wait loop. The loop, its 50 ms interval and the exit status stay as they are. Calling the shared function beats re-writing the helper through launcher_state, because it keeps one definition of "running". I still need to check that the shared version treats a set job the same way the old loop did, and does not also count paused or interrupted ones. A test should show that waiting invoke returns only after the started job ends.